The read-only multi-line log box waits a fixed 100 ms between insertions. Under Wine, the EDIT control gets slower to insert into as it fills: about 30 ms at 350,000 characters. On a 20,000-page write-out, a quarter of the run goes into log insertions. The log should wait longer as each insertion gets slower, so insertions stay a small share of the run. The behaviour should be testable without a real clock.

Right now `AppendBatch::Appended` returns InsertNow when the box is not both multi-line and locked, when nothing has been inserted yet, or when `steady_clock::now()` is at least `kBatch` past `lastInsert_`. `Take()` stamps `lastInsert_` before the view inserts anything, so the class never learns how long the widget took. A fixed pause cannot keep up with a control whose insertion cost grows with its content. I want the view to report back after it inserts. I'll add an `Inserted()` call, made at the end of both `FlushAppends` (Win32 and Qt). It records the cost as the time from the take to that call and moves `lastInsert_` to the end of the insertion. The pause then becomes the larger of `kBatch` and nine times that cost, so at most about a tenth of a burst goes into insertions.

`Take()` resets the cost to zero, so a view that never calls `Inserted()` keeps the old 100 ms behaviour. To test this without sleeping, the constructor takes a clock function pointer that defaults to `steady_clock::now`. The test should pin three things. After a 50 ms insertion, an append twice `kBatch` later is InsertLater. Once the full `kPauseForCost` times 50 ms has passed, the next append is InsertNow. Both appends come out together in one `Take()`.